Evaluating `x IN (...)` compares the tested value with every list item, one by one, for each row. Long integer literal lists therefore cost a full scan per row. Integer lists should be looked up faster, with the same results as today, including NULL giving UNKNOWN and mixed-type lists.

Today `TFTblExprNodeBoolean::Evaluate` handles IN and NOT IN with a loop. For each child after the first it calls `CompareValues(tested, EvaluateChild(i))` and stops on `kEqual`. On `kRightNull` it sets state 2, so a miss against a list that contains NULL gives UNKNOWN. That work repeats on every row, even when every item is a constant.

I will decide once, lazily, whether every list child is a `TFTblExprNodeConst` holding a non-NULL integer. If so, I keep those values sorted in a member vector and use `std::binary_search` when the tested value is also an integer type. A tri-state field in the header records whether the list was checked and what was found. It is marked "not a list" before the scan, so any early return falls back for good. Any non-constant, NULL or non-integer item (such as '5') means the existing loop runs, which keeps UNKNOWN and cross-type comparison unchanged. NOT IN still goes through `Negate`.

Tests should cover:
- an unsorted list that hits,
- a miss,
- NOT IN,
- a mixed list that matches through the string item,
- a list with NULL that must stay UNKNOWN.

These probably assume ID is 5.